The mail importer does not handle messages whose body is text/enriched, which carry formatting tags such as bold. The import should still record such a message as one row, marked with status "RTF" and with an empty MENSAJE. Formatted bodies should not be stored as plain message text.

The importer reads messages from the mailbox and writes one row per message, with STATUS and MENSAJE columns. Messages with a text/enriched Content-Type probably fall through the plain-text path today. That would put the tagged body, such as a bold-wrapped #TELEFONO:almacen# marker, into MENSAJE and could let the directive inside be acted on. I want the importer to recognise the enriched content type, keep the row, set STATUS to "RTF" and leave MENSAJE empty. Stripping the tags instead would guess at formatting semantics. Marking the row keeps the message visible without trusting its content.

The change itself probably lives in the content-type handling of the import code, which I still need to check. How it compares the type (case, parameters such as charset) needs a look too. The test adds a text/enriched message 30 seconds old and runs Importar. It should pin down three things: exactly one row exists, its STATUS is "RTF", and its MENSAJE is an empty QString.